The composite window's "Анализ" button (BitBtn7) has no test. It is meant to do nothing until a composite has been computed. Once one exists, it should write the analysis report to the texts file in CP1251 with bare CR line ends and open that file in the text editor. If the editor cannot be launched, it should say so. Pin this behaviour down before it regresses.

The fault suite for the composite window already covers refused house systems and latitudes, but not the analysis action. The fixture probably provides what I need: a launches_ recorder whose result can be set to false to simulate a failed editor start, and a messages_ collector. Choose_All with Kazan() and BitBtn6Click give a computed composite, and Composite_Computed() confirms it. The report's location comes from Mainvar7().Texts_File run through Resolve_Path, and Read_Bytes returns the raw bytes.

The test first presses BitBtn7 before anything is computed and expects no launch. After computing, it expects exactly one launch of kind Text_Editor. It reads the file as bytes, not text, so that line ends stay as written. It checks for the CP1251-encoded heading "АНАЛИЗ  КОМПОЗИТА" followed directly by '\r', and checks that no '\n' appears anywhere, so a switch to LF or CRLF would be caught. No message should have been shown up to that point. Then it sets launches_->result to false, presses the button again, and expects "Невозможно вызвать редактор текста" in the messages. Because the test is parameterised, it runs for both the first and the last relation type.